Several files in the Qt-based GUI layer each carry their own private copy of the same small helpers. One turns a TColor into a QColor by resolving it with ColorToRGB and splitting out the red, green and blue parts. The other is a scope guard that sets a bool to true and puts the old value back when the scope ends. These copies already drift apart in their names (TFlag versus TFlagGuard, ToQColor versus ToColor) and in small details, and a fix to one does not reach the others. One shared definition that every file of the layer uses is wanted, with no change in behaviour.

In the rich edit file there is an anonymous-namespace TFlag class. It saves the bool it is given, sets it to true, and restores the saved value in its destructor. Copying and assignment are deleted. The file also has its own ToQColor. TFlag guards Updating in the selection-attribute path, in EditView, and in the pending-selection flush, and it guards Mirroring while TextChanged copies Doc.Lines into Lines. Another file in the layer has the same guard under the name TFlagGuard. ToQColor is repeated in the list view and graphics files. The paint helpers call theirs ToColor, and TWinControl::ApplyFontAndColor builds the QColor inline, twice.

I am moving the guard and the colour conversion into one shared header that all of these files include. I am keeping the name TFlagGuard, because one file already uses it and it says what the class does. That means renaming the four TFlag uses here. I am keeping ToQColor as the conversion name too. In the paint helpers, ToColor stays as a thin inline wrapper so its callers do not have to change. Leaving the copies in anonymous namespaces would avoid clashes, but it keeps the drift, so it is not a fix. The shared definitions must not depend on anything from a single file, and they should live in the shared header rather than an anonymous namespace so that every file sees one definition. Once a file includes the header, any copy left behind would probably clash with the shared one, so I have to check each file of the layer for leftovers.

The guard must keep its restore-the-previous-value behaviour, not simply reset the flag to false, because nested uses of Updating depend on that. A small test should cover this. It should confirm that a nested guard leaves the flag true after the inner scope ends and back at its old value after the outer scope ends. It should also confirm that ToQColor resolves a system colour through ColorToRGB and keeps the channel order right.